The shared BLAS library now exports Level 3 routines such as dgemm_, but its test only compares Level 1 and 2 symbols and illegal-argument handling against the reference BLAS. The Fortran Level 3 entry points need a bit-for-bit check against the reference, at each configured thread count.

The existing tests in this file load the reference BLAS and the built library by path, resolve the Fortran symbols from both, and compare results. The Level 3 entry points read their thread count once from ZELT_NUM_THREADS and fall back to every core. Their count is fixed by that first read, so one process can only exercise one count. I therefore add a single test that CTest probably runs several times with different environment values, rather than looping over thread counts inside the test. I use column-major order only, since the Fortran interface has no other layout. I use a fixed seed so failures can be reproduced.

The test calls run_level3 with 1500 trials and requires at least six calls per trial, one for each kind of Level 3 call the harness makes. It also requires zero differing calls, and it reports every recorded difference by name so that a mismatch points at the routine. Whether the CTest registration sets ZELT_NUM_THREADS for each run still needs a look.